Opening the typical resistivity or temperature-coefficient table overwrites the calculator's x value and its label as a side effect. The label is written as soon as the window loads, even if the user then cancels. Callers such as the temperature-coefficient dialog and the resistivity option must work around this. The tables should hand back the chosen row and its label, or nothing when cancelled, and leave x and its label alone.

Today frmRhoValues returns nothing. The list table sets XLabel to the rho or alpha label in Form_Load, before anything is chosen. handBack writes the chosen row into XReg, and cancel clears XLabel. So the temperature-coefficient frame has to preset XReg to empty text, call the table, read XReg back, and then reset it. The resistivity option relies on whatever the window left behind. I'd rather these two tables answer the choice directly. I'll return an optional TableChoice that holds the value and its label. That means the header needs Value, QString and optional. The other tables (SpecGrav, Constants, Prefixes) keep handing over through XReg and XLabel, because their callers expect that.

Callers change as follows. The typical-values frame's showTable becomes a function returning the choice. The rho option's typicalValues copies the choice into x itself, and clears the label when the user cancels. For a mode other than -1 or 0, the function answers nothing. Tests should pin down that Rho and Alpha leave XReg and XLabel untouched, whether a row is picked or the window is cancelled, and that the returned value and label match the row.